Sizing a three-phase synchronous motor uses only the unity power factor current from Table 430.250. The table's footnote says motors rated at 0.9 and 0.8 power factor draw 1.1 and 1.25 times that current. So the conductor and branch-device sizes for those motors come out too small. Users need to give the rated power factor and get the scaled current. Any other value should be refused.

Today this file holds kTable430_250Synchronous with unity figures only. necMotor feeds flc.amps straight into the conductor current, branchDeviceMax and startCurrent. A synchronous motor at 0.8 pf therefore gets sized from 101 A instead of 126.25 A. I want the footnote's multipliers to sit next to the table as data: unity 1.0, 0.9 gives 1.1, 0.8 gives 1.25. Three rows in a small constexpr array suit the footnote better than an open formula, because any other power factor, such as 0.85, should be refused under a synchronous_pf field and not interpolated. I also need a new input, synchronousPowerFactor, defaulting to 1, and a synchronousMultiplier on the answer so the trail can show it.

In necMotor, when the motor is synchronous and three-phase, I look up the factor with a tolerance comparison. I scale a.flc and designCurrent by it, then feed *a.flc to the conductor, device and start steps. While I'm in there, I'll move the DC refusal for start inputs up to necMotor. Tests should cover 100 hp 460 V at 0.8, which gives 126.25 A, 157.81 A, 315.63 A and a 350 A device. They should also cover the 0.85 refusal.